In Peaks mode without kept scores, a search with a low minimum score on a noisy image can yield more candidates than the sparse peak path collects. The resulting match list can then differ from the one returned when scores are kept. The list must be identical either way, even when almost every position is a candidate, so that turning off score keeping never changes the results.

Right now, when KeepScores is off, the Peaks job collects candidate peaks tile by tile and never builds a full score map. The collector has a limit. A 3 x 3 noise pattern on a noise image with MinScore 0.01, MaxOverlap 1.0 and Results 10000 puts a candidate in nearly every 4 x 2 tile, which is probably more than the collector holds. Whatever is dropped there is missing from the final list, so it no longer matches the kept-score run. I could grow the collector without bound, but then the sparse path loses its point, which is avoiding memory on the order of the score map. So when the collector overflows, I want the job to compute the scores again as the kept path does, keep the map in the result, and take peaks from it. That gives the same matches by construction, and only in the rare overflow case.

The existing test already forces small tiles through ngcfast::SetTileOverride and checks that sparse and kept matches agree. I will add a check that in those ordinary cases sparse.Scores stays empty, so the fallback does not trigger when it isn't needed. I will also add an overflow case checking that Scores is non-empty, that there are more than 1000 matches, and that the list equals the kept run. The override needs resetting afterwards.